Exporting speech to a file gives a WAV file and nothing else. We also want an MP3 made from that same speech, and making it should not need a second synthesis or a re-read of the WAV. If the encoder fails, the WAV export must still finish whole.

Today EspeakSpeechEngine::startFileJob builds the spoken pieces and hands them to an EspeakFileJob. Every synthesized sample then goes only to the SpeechWaveWriter on the engine's own thread. No caller can receive those samples while they are produced. I plan to add an optional PcmSink tap parameter to the SpeechEngine::startFileJob interface, defaulting to nullptr. That way existing callers keep their behaviour and only the overrides change: the espeak engine and the fake engine. The espeak engine just passes the tap through to EspeakFileJob, and the work's Sink forwards samples to it after the WAV write succeeds. I prefer this to a second synthesis, which would cost time and, since espeak-ng varies a little from run to run, could give audio that does not match the WAV.

There are some edge cases. The tap runs on the synthesis thread. Once a tap refuses a write it must get nothing more, and the file keeps going. The tap must also outlive the job's end (finished) or the job. The interface comment needs to say all of this. The fake job mirrors this by dropping the tap after a refused write. A test should pin down that a full tap receives exactly the WAV's samples, from a thread that is not the caller's. It should also check that a refusing tap gets a prefix of the file and fewer calls, while the file is still written whole.